The batch and sweep tests, like several other tool tests, have grown wordy and carry cases that add little. They should keep only the cases that each pin something distinct: exit statuses, output lines in input order whatever the thread count, files that cannot be read, and sweep's refusals. A leaner suite is quicker to read and to keep up.

The table in ExitStatusAndLines runs sweep over the fifo example in several ways. The --jobs 3 case pins that lines come out in input order whatever the threads, and the --vary NOSUCH case pins a refusal with status 2 and no output. Two more cases check the --shard 1/4 slice (lines 1 and 5) and the --limit 2 cut (lines 0 and 1). They only check which indices are picked, not the behaviour this test is named for, so I am dropping them. Before I do, I need to confirm that shard and limit are still exercised somewhere else, probably in a unit test of the slicing itself. If they are not, one of the two cases has to stay.

The header comment says the same thing at greater length, so I am tightening it to one sentence that matches what the remaining cases cover. The loop over cases stays as it is. This fits the trimming of cases and single-use helpers in the tool and serve tests, and the tightening of the README test's parsing loop.